Two problems with the satellite detail window's saved reports.

First, the HTML report's site rows (latitude, longitude, town, magnetic declination) can disagree with the figures beside them. If the main window moves to another site, town or declination setting after the detail window opens, a later export should still describe the site the record was computed for. Exporting twice should give the same file.

Second, when a page or picture cannot be saved, the user gets no clear account of what failed. The message should name the file that failed and give the system's reason.

The detail window gets its site details through the callable in its ToolWindowLink, which returns a SiteReportInputs. My reading is that this is called when the page is exported, not when SetSatellite gives the window its record. If so, the figures come from the record but the site rows come from whatever the main window shows at export time. Someone who opens the window for Szombathely and then switches the main window to Graz gets a page with Graz's town and declination above Szombathely's look angles. That mismatch is the problem.

I will keep the site with the record. When SetSatellite runs, the window takes one snapshot of the site inputs, and every later export uses that snapshot instead of asking the link again. I could instead recompute the record on export for the current site. That is wrong, though: the window was opened for one satellite at one place, and the page should record that moment. The latitude and longitude rows probably come from the record's own coordinates, since "47.160" comes out as "47.16&deg; N". That needs a look. Either way, the town, the declination tick, the declination caption and the declination text must come from the snapshot.

The test should cover the hard orderings. It changes the latitude text and hemisphere, the town and the declination text after SetSatellite and before the first export. Between the first and second export it clears the town and unticks declination. The first page must still list Latitude 47.16 N, Longitude 16.16 E, City Szombathely and declination 4.52° E, followed by the table's closing tag. The second page must match the first byte for byte, which shows nothing leaks in on a repeat export. The sun outage window gets the same treatment and the same kind of test.

For failed saves, the message should contain the full path in native separators, followed by a space, and then the system's error text. I will call QDir::toNativeSeparators on the path. The reason is tested without regard to case, because "Is a directory" and similar phrasings differ between platforms. Three cases cover it. A page into a folder that does not exist should give "No such file or directory". A page whose sibling picture name, site_el.gif, is already taken by a folder should name the picture, not the page. A single picture saved through the right-click menu on imgAzimuth, to a path under a regular file, should give "Not a directory". The picture case sends customContextMenuRequested, hides popupSave, and triggers its first action, so no real menu blocks the test.

Each failure must produce exactly one message. When a picture fails after the page has been written, the export should stop there and report that single file. It should not go on to report every picture after it, and it should not add a generic failure message on top. The message hook collects the texts so the count can be checked.

The main list exports and the sun outage exports get matching tests that look for the native path and the reason. They probably share the same way of building the message, though that still needs checking. In this file the new slots reportKeepsTheSiteOfItsRecord, failedSaveTellsFileAndReason and its _data function must be declared in the private slots list so the test runner picks them up.